Several source and test files in the project do not match what the code formatter produces. Some lines run past the column limit, some tables are aligned by hand into uneven columns, some wrapped expressions break at odd places, and some short declarations are split when they would fit on one line. Every later edit to these files then picks up unrelated formatting noise, which makes reviews harder to read. I want the affected files formatted the way the formatter would leave them. Behaviour must not change: every symbol table, message and test keeps exactly its current content.

In the symbol-set source, `SymbolSet::zor()` puts each vowel loop and its `set.add(...)` call on one line, and those lines run past the column limit the rest of the file keeps to. The consonant tables in `SymbolSet::mfa()` and `SymbolSet::sampa()` are padded into columns by hand. The padding does not hold up: row lengths differ and spacing between entries is uneven. In `named()`, the `bad_line` lambda wraps its `to_cp1250(...)` concatenation at a different point than the formatter chooses. None of this is a bug, but it is what the formatter would rewrite the next time anyone touches these functions.

The same drift appears elsewhere. The header splits the `add_consonant` declaration across two lines even though it fits on one. The TextGrid body reader and the segmenter wrap long string expressions and conditions differently from the formatter. The segmenter splits the `first_known_tier` signature too early. The tests hand-align trailing comments and `s.sounds` initialisers differently too. I would rather run the formatter across all of these files in one go than fix lines one at a time. Hand-fixing leaves the files one edit away from drifting again, and mixing formatting into a real change hides that change in review.

The main risk is the tables. Reflowing `kConsonants` in `mfa()` and `sampa()` must keep every entry, every symbol→label pair, and the order. Order probably matters little for a map keyed by symbol, but I don't want to find out. I will compare the entry sequences before and after. For `mfa()` that runs b, p, d, t, g, ɡ, k, ɟ, c, m, n, ŋ, ɲ, j, h, v, f, z, s, ts, t͡s, ʦ, ʒ, ʃ, tʃ, t͡ʃ, ʧ, l, r. For `sampa()` it runs from b through tS, l, r. The IPA symbols with a tie bar are several bytes but display as fewer columns, so the reflowed columns may look slightly off next to them. That is cosmetic, and I will not adjust it by hand.

One test case needs care. In the cp1250 test, the string literal `"a\xF0\x9F\x98\x80" "b"` is two adjacent literals on purpose. Joined into one, `\x80b` would read as a longer hex escape. The formatter splits the two parts onto separate lines, which is fine because adjacent literals still concatenate. I must not merge them while tidying. The Hungarian messages in the segmenter, which the formatter moves onto a fresh line after `why =`, keep their exact text. So do the `where` string in the body reader and the `bad_line` message, since the rewrap only moves where the `+` breaks fall.

Nothing else should need a change. No signature changes meaning, the header declaration of `add_consonant` only joins onto one line, and no call sites are affected. I will still skim the whole-tree formatter output to check it did not also touch files I did not intend to change, such as vendored code, if there is any.

As for tests, this change adds no behaviour, so there is nothing new to pin down. The existing tests are the check. The symbol-set lookups for the zor, MFA and SAMPA sets should return the same labels, the `is_valid_utf8` and cp1250 tests should pass unchanged, and the Praat round-trip test should see identical tier dumps. Running the formatter again afterwards should leave every file untouched. That is the real evidence that the files now match its output.